The decoder unit tests check the same behaviours over and over, once per format. The RAR 1.5, 2.0 and 2.9 test files each have their own versions of the same checks: a solid file continues the previous file's state, a failed file fails the solid files after it, a non-solid file starts afresh, damaged or cut data ends in bad data, and distances before the start read as zeros. This makes the suite slower to change and harder to read. Each per-format file should keep only what is particular to that format, and each common contract should be checked in one place.

In the RAR 1.5 test file, Rar15Solid builds three solid files with Rar15StreamWriter and a fixed mt19937 seed. It decodes them in a chain on one decoder and checks that the second file decoded on its own does not give the same output. It then decodes the first file, cuts the second file's packed data in half, and expects bad_data for that file and for the third. Finally it decodes the first file again as non-solid and expects ok. Rar15Output's second test writes ten literals, a long match that reaches before the start, a short match, and a final literal. It decodes them with a decoder made for a 1 << 32 dictionary and expects the exact bytes, including 13 and 4 zero bytes. The remaining Rar15Output test covers pieces of at most 256 KiB and a stop request, and I leave it as it is.

Most of this is a contract of the decoder interface, not of the 1.5 format. It covers how decode_entry treats its solid flag after a failure, and how an unwritten window reads. The 2.9 and 2.0 files have near copies of these tests: Rar29Solid's failed-file test, Rar29Damaged, Rar20Audio's tables-across-a-file-end test and Rar20Damage. Those are being thinned in the same way. Keeping a hand-written variant per format means every change to the shared solid handling has to be mirrored three times. Checking it once is cheaper to maintain. The checks could run against corpus archives or against every decoder behind the common interface. I could instead rewrite the 1.5 tests to use shared helpers, but that would keep the duplication and only change its shape. Deleting them here is the cleaner choice, provided the contract is still checked somewhere.

That provision is what I have to verify. I need to look in the project for a test that still drives a decoder through a solid chain. It must include a cut middle file, a following solid file that fails, and a fresh non-solid file that succeeds. I also need to look for a test where a distance reaches before the window start. If nothing covers these after the cleanup, the behaviour goes unguarded, so I would add one shared test rather than keep the copies. The part specific to 1.5 is that a very large header dictionary does not stop make_rar15_decoder from returning a decoder and does not widen its 64 KiB reach. That is the piece most likely to be lost. I should check whether another test still constructs the 1.5 decoder with a dictionary far above 64 KiB.

After the removal, helpers in this file may become unused, such as decode_alone, or the solid-flag form of decode if only these tests called it. Unused static helpers in an anonymous namespace may trigger warnings, so I will check them and drop whatever becomes dead. The section comment for solid streams should go with its test so no empty heading is left behind. The random-alphabet suite above still uses write_random, so that stays.

A shared test should pin down four things. A solid file decodes only with its predecessor's state. After a bad_data result, the next solid call also returns bad_data. A non-solid call resets the decoder and returns ok with the exact bytes. Matches reaching before the start yield zeros without error.